The Windows test helpers give tests no way to reach the folders that link-fixtures.sh prepares on the Linux side. Tests that exercise links and other filesystem oddities need those folders, but today each test would have to work out the Windows-side location on its own. We want one helper that takes a fixture-relative path and returns the matching Windows path, using backslashes throughout. While this file is being edited, its short one-line bodies and loops should also be reflowed to match the formatting now used across the Windows sources.

The helper file currently offers temp directories (TempDir, which trims trailing backslashes from GetTempPathW output), ScopedEnv, argument quoting, child spawning, built_exe, and small file wrappers such as write_text, read_text, exists and remove_tree. None of them knows where the link fixtures live. The fixtures are built by link-fixtures.sh on Linux and appear to Windows under a drive letter. So a test needs a way to go from a relative fixture name to an absolute Windows path.

I'll add link_fixture(relative). It builds the path from "Z:", the compile-time TESS_LINK_FIXTURES string, a slash and the relative part, then turns every forward slash into a backslash. Doing the conversion in one place matters because the root is defined on the Linux side and uses forward slashes, and callers will likely pass names like "dir/sub". Z: is probably where the Linux root is exposed to the Windows side, but that is an assumption about the test environment that the build setup encodes, and I still need to confirm it there. TESS_LINK_FIXTURES must be defined wherever this file is compiled, or the build fails. The build files still need a look so the macro is passed for Windows test targets. I keep the function in its own tess::test namespace block at the end of the file, and in the header it sits behind _WIN32 with a comment saying what it is for.

Edge cases: an empty relative string gives a path ending in a backslash. That is fine for opening a directory, but a test that joins more parts onto it would produce a doubled separator. I am not normalizing `..` segments or duplicate slashes, so callers should pass clean relative names.

The rest of this file is formatting only: single-statement loops and one-line function bodies get split, and the long SetEnvironmentVariableW call is wrapped. There is no behaviour change in that part. A test should check that link_fixture returns a path starting with "Z:" and containing no forward slashes. It should also check that a known fixture entry exists at the returned path when the Linux side has run.